The demo host answers only a small set of user-interface calls: build and platform facts, clipboard, URLs, the brand edition and translations. It holds no house, so the configuration id is always empty. Any screen that loads a configuration, pairs controllers, shows items or listens for changes gets no answer. The demo host should play a whole house: a catalogue of configurations, controllers that can be paired or unreachable, connection problems, reactivation answers and pushed updates to the interface. That lets the interface be worked on and tested end to end without real hardware.

Right now `DemoHostCore::registerMethods` registers everything inline as lambdas. That covers the `gc::` build, platform, version and clipboard calls, `brand::name` and `brand::registration`, and the `translations::` calls. Its state is a few members: `m_clipboard`, a `m_configId` that is never set, and a private `translationTable()` that reads a per-language JSON resource. The only way to talk to the interface is by answering calls. There is no path for the host to push something to the interface, which listeners and connection-loss simulation will need.

Adding house simulation to this one function would turn it into thousands of lines. It would also scatter house state across `DemoHostCore`. I am splitting two things apart. House state moves into an `Engine` that the core owns through a `std::unique_ptr`, and `DemoHostCore.h` only forward-declares it. Method registration moves into per-area free functions, one each for gc, theme, translations, config, controllers and listeners. Each takes the core and the engine. Item methods sit behind `VELTRANO_ITEM_METHODS`, so that area can stay out of the build. The core itself becomes a registry and transport. I prefer this to keeping everything as members of the core because each module can then be read and tested on its own. Modules need more of the core than the public `add`/`addAsync`.

So some things that were private become public. `onGuiThread` moves to the public section. `setStartupFinished` replaces the direct write to `m_startupFinished`. `engine()` gives access to the engine. The new `callUi` sends a method to every attached channel without waiting. It skips channels whose `QPointer` has gone null. It sends a null `host::Value` when the argument is a null QString, so "no argument" and an empty string stay distinct. The result of `invoke` is dropped on purpose, because nothing waits for the interface's reply. `translationTable()`, `m_clipboard`, `m_configId` and `kVersion` leave the core. The gc module keeps clipboard text in a shared string that its lambdas capture. It also builds the version straight from `VELTRANO_VERSION`.

Construction order matters. `m_engine` is built in the initializer list from `*this` and `m_options`. That works only because `m_options` is declared before `m_engine`. The engine's constructor also must not call back into the core before `registerMethods` has run. `gc::configId` now asks the engine, and it answers empty when no house is loaded, which matches today's behaviour. `gc::setUiStartupFinished` now tells the engine as well. The setClipboard path should check that a `QGuiApplication` exists before touching the clipboard, so a headless core application still round-trips through the stored text.

Other things have to change along with this. `DemoOptions` gains the settings the engine reads: a catalogue path, keychain use, connection-problem mode, unreachable controllers, the slow-disable delay, the reactivation status and a portal user. Each comes from both a command-line flag and an environment variable. I still need to confirm that `brand::name` and `brand::registration` are registered in one of the new modules, since they leave this file. The translation table loading needs the same check. `boolText` is now shared, so it must live somewhere the modules can all reach, probably `modules.h`.

Tests should pin down a few things. Every method name registered before is still reported by `hasMethod`. `gc::configId` returns an empty string with no house loaded. `callUi` skips a destroyed channel and passes a null value for a null argument. The clipboard still round-trips when no GUI application exists.